Events reach the pending queue by two routes: reading what is left in a server's logs, and pulling new events from a running server. Each route builds the console's event element from the service record by hand, setting the event data, the server's key and name, and a key made from the server's system and the service's event number. The two copies can drift apart. Anyone changing how a read event is labelled must remember to change both. Both routes should label a read event the same way, defined once, with no change in behaviour.

Today `ReadEventsLeftInLogs` and `PullNewEvents` each make a `REventElement`, call `SetEvent` with the record's bytes, set the server key and name, and key the element by `RElementKey` of the server's system and `Number()`. The logs path uses a local `key` for the server key and system. That is probably `server->Key()`, but I should confirm it before I treat the two as the same. The pull path caches the system in `n`. No comment marks the key as temporary, yet the service's number stands in until the poll renumbers the event.

I'll write one helper in the anonymous namespace that takes the server and the `api::ApiEvent` and returns the finished element. Both loops will call it, and `n` is no longer needed. In the logs path, the event number was read from the element before it was moved into `pending_`, and it feeds the `number <= left->second.after` stop test. Rather than keep the element in a local just to ask its number, I'll read the number straight from the record with `platform::LoadU32(record.data() + api::kEvNumber)`. That is only correct if `Number()` decodes that same field the same way. I need to check this, because a mismatch would change when reading ends. The pull path still sets `cursor` from the element's `Number()` and keeps its own element before pushing, so nothing changes there.

A test should show that an event read through either path gets the same server key, server name, and element key (the server's system plus the service number). It should also show that the logs path still stops at an event numbered at or below the "after" mark, and that `PullNewEvents` still advances its cursor to the last event it reads.